The hemisphere button still carries Delphi-style naming: the widget is THemisphereButton, its bevel enum is THemisphereBevel with hb-prefixed values, and its border enum is THemisphereBorderStyle with bs-prefixed values. That clashes with the rest of the Qt/C++ code and makes call sites noisy, as in THemisphereBevel::hbRaised. The widget, its header and source files, and both enums should follow the project's ordinary naming, with unprefixed scoped values. The button's defaults, rendering and behaviour must stay exactly as they are.

The renderer uses the bevel and border enums in three places. ringGray picks the light direction from whether the bevel is raised. The Renderer constructor collects the outer and inner bevels, skipping the ones set to none, into ringBevels_ and counts them in ringCount_. border() returns early unless the style is single. All of this depends only on the enum values themselves, so renaming the types and enumerators changes none of the logic.

The enums are scoped, so the type name already qualifies each value. The hb and bs prefixes are left over from unscoped enums and only repeat that type name. I'm dropping them: None, Lowered, Raised for the bevel, and None, Single for the border. I'm also shortening THemisphereBorderStyle to HemisphereBorder to match. The order of the enumerators stays the same, so any code that relies on their underlying values keeps working. I could keep the old names as aliases during the change, but that would leave two spellings in use. The rename is mechanical, so I'd rather update every user at once.

The rename also reaches other files. The enum declarations and the defaults in HemisphereLook change, as does ringsWidth. The widget class and its header become HemisphereButton, and every include of that header and every findChildren lookup must be updated. The test file changes too. Other users of the widget, such as the board's pegs, probably include the old header and still need a look. The existing tests should pass unchanged apart from the names: the default bevels and border style, and the ring pixel colours, including after the outer bevel is switched to raised. Those tests confirm that the rendering has not changed.